On long drawings with smooth edges, the smooth pass splits the picture into only a top half and a bottom half on two threads. The halves often carry very different amounts of work, so one thread idles while the other finishes. Even on machines with four or more cores, this pass stays slow. It should spread its rows across more threads so the parts take about as long, and the output must stay identical to painting in order.

Today paintSmoothRows takes a top … bottom range. Its caller hands the upper and lower halves to two threads, with the split at a band boundary. Since edge work clusters wherever the drawing is dense, the two halves are badly unbalanced. I want each thread to paint the whole 0 … height−1 range, but only the interleaved chunks of rows that a RowShare gives it. That way work in dense regions is spread across every part. Contiguous strips per thread would need no change here, but they would repeat the imbalance. So I pass a share into paintSmoothRows.

Inside the function, the simplest way to keep the cover and kept-pixel logic right is to mark every row the share does not own as already covered in the CoverMask before anything is painted. Every existing cover test then skips those rows. I guard on picture.width > 0 so an empty picture never asks for cover of column −1. The disc loop also has to skip unowned rows rather than rely on the mask alone, so it advances with share.nextOwned. Its band arithmetic already clamps count to the band, and I need to make sure a chunk never splits a band badly. Callers with one part presumably use a default share that owns everything. paintSmooth then returns RowShare::chunkRows as the second part's first row. A test should check that the heavy smooth drawings still match painting in order.